The mesh picture widget and its neighbours still carry legacy names such as TMeshPicture, TFrame2DGraph_Mesh and TMeshFormat_B2A, which say little about what they are. Give the mesh picture box and the types it touches clear, descriptive names so the mesh code reads consistently and is easier to maintain.

The picture box header declares TMeshPicture, a QWidget that owns a TFrame2DGraph_Mesh through a unique_ptr. It takes a TMeshFormat_B2A or TMeshCoordinates, forwards it to the graph and repaints. Behaviour is fine; the names are the problem. I am renaming the class to MeshPicture, its graph to MeshDiagram and the mesh record to MeshRecord, with the include switching from mesh/MeshFormat.h to mesh/MeshRecord.h. The forward declaration stays, so the header keeps the graph type out of its includes. I rename rather than add aliases so the old names do not linger, and the member functions keep their names. The objectName "MeshPicture" already matches the new class name.

Callers change along with it. The fast-mesh dialog's preview becomes a MeshPicture pointer, the editor's forward declaration changes, and the editor's accessor for the picture probably needs a new name, Picture(), so it does not clash with the class name. The widget tests only need to compile against the new names. Their checks stay the same: an empty picture paints no ink, a valid mesh paints many pixels, and the preview follows the dialog's values.